Today a request body only has to finish within the overall body time-out. A client can trickle bytes, hold its connection and its share of the body budget the whole time, and when the time-out hits it gets no answer at all, just a closed socket. The budget is also charged the full announced length (or the body limit, for chunked bodies) before any of the body arrives. We want bodies held to a minimum rate after a short grace, with a slow sender getting a 408 response. The budget should count only the bytes that have actually arrived. When a client disconnects while its request is being handled, that request's work should be cancelled rather than left running.

Right now `read_body` calls `stream.expires_after(options.body_timeout)` and then runs a single `bhttp::async_read` for the whole body. When that time-out fires, the stream closes the socket. `classify` then reports the end as `closed`, and `refuse_unread` sends nothing. So a body sent one byte at a time keeps its slot for the full body time-out and then vanishes without any reply. Before the body is read, `take_request` also reserves `body_share`, which is the Content-Length, or `body_limit` when the body is chunked. A client that announces a large body and sends almost nothing can therefore use up the budget for everyone else.

For the rate limit I can't use the stream's own time-out, because it closes the socket and I want to answer with 408. I'll turn the stream time-out off with `expires_never()` and read in a loop with `async_read_some` on the socket. A separate timer runs alongside each read and fires at whichever comes first: the overall body deadline, or a rate deadline of start plus `body_rate_grace` plus one second for every `min_body_rate` bytes received so far. If the timer fires while a read is still pending, it cancels the socket and marks the body as having fallen behind, and the read ends as `too_slow`. When `min_body_rate` is 0, the rate deadline is `time_point::max()`, so only the overall deadline applies. Because that overall deadline goes through the same timer, hitting the body time-out now also produces a 408 instead of a silent close. I think that is the right result.

The timer handler can run after the read has already finished, and by then the socket may be gone. So the handler and the loop share a small heap-allocated state holding "reading" and "fell behind". The handler does nothing unless a read is still pending. After each read, the loop clears "reading", cancels the timer, and checks the flag before it looks at the error code, so a cancellation caused by the timer isn't mistaken for the peer hanging up. Bytes already sitting in the buffer are parsed before the loop starts. The 100 Continue reply is still sent before the timing begins.

For the budget, `take_request` will take a single byte up front, because any body on its way has at least one byte still to come. A budget that is already spent then refuses the request before reading anything. After that, the share grows to the body size once before the loop and after every read, and if it can't grow the read ends as `over_budget`. I'll fold the refusals into a single mapping from `ReadEnd` to a response. `closed` gets no answer, `too_large` gets 413, `malformed` gets 400, `too_slow` gets 408, and `over_budget` gets the existing budget-spent response.

For hang-ups, each request gets its own shared `Hangup`. While the service is handling the request, a watch on the stream and buffer probably detects the peer going away. The hangup is passed into `service.handle`, which means the service interface has to change. In `write_event_stream`, a failed write now calls `hang_up()`, so the calls get cancelled and the source is drained until they finish. After the answer is sent, the watch is stopped, and the connection ends if the client hung up. The watch's own implementation still needs a look, particularly how it behaves with pipelined bytes already in the buffer.

For tests, the "body that never ends" case should now expect 408 at about the grace period, not a silent close at the body time-out. A rate test should cover four cases: one byte every 100 ms gets 408, a pause within the grace followed by the whole body gets 200, a steady fast upload lasting longer than the grace gets 200, and a fast start that then drops below the minimum rate gets 408. The test fixture has to set `body_rate_grace` for these.